The comment above repair_folder is vague about the leftover "previous" file. It ties that file to an earlier version of the program and says only that it is put back. It should say which file is meant, when it counts as abandoned, and what happens when its result name is already taken.

The header of repair_folder explains journals and temporaries well. The last sentence, though, speaks of a file "an earlier version of the program moved aside", and that reads as history rather than a rule. It gives no name pattern, no test for the owner being gone, and no word on a clash with the result name. A reader cannot tell from it what the loop body is meant to do. I want the comment to name the form ".NAME.partial-PID.previous" and state the rule: the file is put back under NAME when that name is free, otherwise it is removed. I still need to read the body of repair_folder to confirm it really does both branches and checks that the PID's process is gone. If it does not, the code must change along with the comment.

Elsewhere, the RunOptions note on input_notes gets the same kind of tightening. It should say that the notes appear only with the progress line, so a plain run's standard error holds no notes. Tests should probably cover both outcomes, free name and taken name, and a file whose process is still alive left untouched.